The module's record layout constants are duplicated across many files: the bitmap resource type, the element kind codes, record sizes, field offsets and service IDs. The copies can drift apart without anyone noticing. Each value should be defined once and used everywhere from that single definition.

In this file an anonymous-namespace constant, kResourceTypeBitmap set to 2, filters the resources when checkBitmapSizes looks up a bitmap resource by id for records::checkBoxSizes. The same value is also written out in the renderer. The element kinds, 0 for a bitmap and 2 for text, are redefined under different names in several records files, and sizes such as kBindingSize exist in both the records and panel code. Nothing ties these copies together, so a change to one leaves the others stale.

I am gathering all of these into one shared records layout header. Each place that used a local copy will include it and refer to records::layout, so here the comparison uses records::layout::kBitmapResource and the local constant goes away. The values have to stay identical, or bitmap lookup breaks. A test should check that a gauge's text boxSize is still compared against the dimensions of its bitmap resource.